Several GUI test files each define their own private polling helper that waits, with a deadline, until a condition becomes true. The copies are identical and only duplicate what Qt's test library already offers. I want these tests to rely on the standard Qt wait facility instead, so there is less hand-rolled timing code to maintain. Test behaviour should stay the same.

Today each of these test files carries a local waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It builds a QDeadlineTimer, calls QTest::qWait(10) in a loop until the predicate holds or the deadline expires, and returns the predicate once more at the end. QTest::qWaitFor does essentially this. It polls the predicate while processing events, has a default timeout of about five seconds, and returns whether the predicate became true. The private helper is redundant, and the same copy appears in at least two files.

I plan to delete the helper in each file and call QTest::qWaitFor directly at every call site. That covers the SetUp wait for FormMain->FirstActivate == 0, the wait for the dropdown menu to become visible after clicking TbnNew or TbnPreview, and, in the other file, the waits on FormAddTheme and FormButtonTemplate. The lambdas pass straight through because qWaitFor is a template over the predicate. No call passes a custom timeout, so losing the explicit parameter costs nothing. QTest::qWaitFor may check the predicate slightly differently near the deadline than the old helper's final check, but the ASSERT_TRUE semantics are unchanged. I also need to look for other files that still define or use waitUntil, and check whether the QDeadlineTimer and functional includes are now unused. No new test is needed. The existing startup and menu-placement tests passing is enough.